Dialogs with a parent, the missed reminders dialog in particular, should open centred over the main window and be moved only as far as needed to stay on the screen. On X11 they can land somewhere else instead. This happens when the window manager frames the dialog after it shows, or when the dialog grows before it is framed, as it does when a second reminder arrives. The window-text tests never see this. They check only that the window is on the screen, and they open dialogs without the main window visible. We want the tests to catch a dialog that opens away from its parent.

Today textsFitInEveryWindow opens each window through its opener and collects cut texts. It then adds whatever offScreen reports, which only says whether the frame lies within the available area. Nothing checks where a parented dialog lands relative to its parent. The main window is not shown first either, so a "centred over parent" rule has nothing to be judged against. The missed reminders case also only ever shows a dialog that is complete before it appears. The real program can add a row after show(), while the window manager is still framing the dialog.

The cause sits in the fitting code. A dialog is fitted before its frame is known, using an estimated frame. When the frame arrives it is fitted again from the size it wanted, and that refit can move it. A frame read mid-reparent can also come back smaller than the window itself. This is being addressed alongside in the fitting code, which treats such a frame as not known yet and places by parent. The test side needs to catch regressions in that behaviour.

So I add a misplaced check. It applies only to Qt::Window or Qt::Dialog types whose parent's top-level window is visible. It takes the window's frame rect, centres it on the parent's frame centre, and runs it through WindowFit::fitted against the screen's available geometry. Then it compares top-left corners. I read frames through a small helper that falls back to geometry() when frameGeometry() does not contain it, for the same reparenting reason.

The comparison cannot be exact. Qt guesses a frame where none is known yet, and the window manager adds a title bar afterwards, so I allow 16 px horizontally and 56 px vertically and use std::abs, hence <cstdlib>. Anything further off gets a message naming the object and both positions. Rather than special-casing empties, I append offScreen and misplaced unconditionally and then remove empty strings from the list.

The test needs a real main window and stable geometry. textsFitInEveryWindow now shows m_main first, so dialogs open over it as they do in the program. In show(), on the xcb platform and for windows that are not frameless, I wait up to 2000 ms for frameGeometry to differ from geometry. Then I poll in 50 ms steps, at most 40 times, until two readings match and the frame is larger than 1×1. Without this, the check would measure the pre-framing position and pass or fail at random. Offscreen platforms skip the wait.

Finally, a new opener, missed-reminders-growing, shows the dialog with one reminder and immediately adds a second before handing it to show(). That pins down the case where the size wish changes between the first fit and the framed refit. The dialog must still end up over its parent, and, through the existing list check, with every row whole.